Report headers now print stray separators whenever a company setting is blank. A company with no city gets a dangling comma, and a new database with no settings gets a lone comma and a bare asterisk. Each empty part should drop out together with its separator, so the company lines read cleanly whatever the settings hold.

Right now companyLines() builds its third line by simple concatenation: gCompanyCity, then ", ", then gCompanyState, two spaces, and gCompanyZip. The fourth line is gCompanyPhone, "  *  " and gCompanyWebsite. Nothing checks for empty values, so the separators get printed even when the settings are blank. The cityLine() header in the other reports has the same flaw. The cityLine formula already handles empty parts correctly, but that logic sits inside a lambda that reads from a Scope, so these callers can't use it.

I'll pull that logic out into a shared cityStateZip. It trims each part and lets the zip separator vary, since cityLine() uses one space and the formula uses two. The formula and both headers will then call it. For the contact line I'll trim the phone and the website, keep only the ones that aren't empty, and join them with "  *  ". Tests should cover all parts empty, city alone, state plus zip without a city, and phone without a website.